Each window decides on its own which character a key press types. They disagree on Enter, Escape, Backspace, Tab, Delete and Ctrl shortcuts, and they compare against bare magic numbers such as 27, 8 and 127. The same key should mean the same character everywhere, and the key handling should be readable.

Right now the calculator's keyPress compares against 27 for Escape and 8 for Backspace. expressionCharacter compares against 27, '\r' and 127. Elsewhere, one window keeps its own typedCharacter that reads the event text and drops Tab, Delete and Ctrl. Another builds its own version from key codes and filters modifiers separately. The shutdown window checks Qt key codes directly. Trade code uses '\r', '\b' and 27. So whether a given key counts as Enter or Escape depends on the window.

I will have the calculator use the shared named constants from common/typedkeys.h: Escape, Backspace, Enter and Delete. The Qt windows will share one typedCharacter from uikit/typedkey.h. The calculator works on plain char16_t, so it needs only the constants and no Qt header. That is why I am not putting the constants in the uikit header.

Behaviour should not change. I will still accept '\n' alongside Enter, and I will still drop control characters below 32. A test should pin down what these paths do with Escape, Backspace, Enter and Delete. Escape in keyPress clears the error lock and plays sound 0, and in expressionCharacter it ends the program. Backspace in keyPress gives KeyBackspace. Enter, '\n' and Delete in expressionCharacter are ignored.